In the program settings dialog, a keyboard-only user should be able to tick the exit-confirmation check box, press Enter to reach "&Confirmare", and press Enter again to save and close. Today nothing guarantees this works, and a regression would quietly stop the setting from being saved. The dialog should close, and the main window's settings should then record the confirmation as "Y".

The keyboard tests already cover moving around the main window and coming back from modal windows. Nothing yet checks that a settings dialog can be filled in and saved without the mouse. Going by the tab order I expect, the dialog opens with focus in the old-password field, EParolaVeche, and three Tabs land on the CBConfExit check box. I want Enter on the check box to move focus on to BConfirmare, not close the dialog or toggle the box. A second Enter on the button should then accept the dialog. I still need to look at how the dialog handles Enter on a check box, because a default button could easily swallow the first Enter and close the dialog before the user gets to "&Confirmare".

The test opens the dialog the same way the other tests do: it goes through the kConfigGlobala panel and presses Enter on the kConfigParola button. It answers the modal with AnswerNextModal and CloseAtEnd, so a failed step cannot leave the dialog open and hang the run. It asserts each focus stop by object name, so a change in tab order fails with a clear message instead of saving the wrong thing. It ticks the box with Space, not Enter, to keep ticking separate from moving on. Finally, it checks two things: that the modal is no longer visible after the second Enter, and that settings().conf_exit reads "Y". Together these show the press both closed the dialog and actually saved the setting.